fxhost can render frames from a plugin, but it has no way to tell whether two sets of rendered frames match. Users want to point it at two folders of PNG frames, optionally allow a small per-value difference (0 to 255 steps of 1/255), and get the worst difference reported plus a failure when the folders differ beyond that. This enables regression checks between builds or hosts.

Right now the command line knows only help, info and render. Anything else fails at the top-level command check. I am adding a compare command. It takes two positional folder arguments and then only a tolerance option, given either as "--tolerance N" or "--tolerance=N". The parsing fills a separate options struct instead of the render options, because the two commands share nothing. The tolerance has to be a whole number from 0 to 255, so I reuse the existing ParseNumber. I reject negatives, anything above 255, and fractions like 1.5. Options for other commands such as --frames go through the same path as any other unknown option and produce an "unknown option" error.

The edge cases the tests should pin down are these. A single folder is an error, and so is a folder followed by an option, because I must not take "--tolerance" as the second folder; both cases should say "two frame folders". A third positional argument is an unexpected argument. A trailing --tolerance with nothing after it needs a value. For the good cases, I check that both folders come back in order and that the tolerance reads as 0 by default, 1 with a space, and 255 with an equals sign. The usage text also needs the new line. The comparison itself needs a PNG reader; its decoding of every row filter gets its own tests.